Two grid problems on one connection. First, when a table or query has read only its first screen of rows and another statement on the connection drops a table, the engine refuses the drop because that half-read statement still holds a read open. Second, rows written before the rest of a table is read can appear twice, because the engine's scan meets them again further on. Separately, editing one cell of a row can silently change the other cells: reals lose digits, blobs and empty non-null texts get rewritten, and untyped numbers change type. Only the edited cell should be written.

Today `SqlDataSet` keeps its `QSqlQuery` stepped part-way. `fetchMore` calls `moveCursorTo` for the next uncached row and appends whatever `readCursorRow` gives. The statement stays mid-step until the set is released or reaches the end. SQLite treats such a statement as an open read, and a DROP TABLE anywhere on the connection fails while one exists. The sets need to give that read up whenever some other runner is about to execute. I'll have `AdoConnection` carry a `statementStarting(runner)` signal with an `announceStatement` helper. `execute` and `refresh` announce before they run. Each set listens and, unless it is the runner itself, calls `finish()` on its query and marks itself suspended. A set that is already at end, suspended, or has no query does nothing. The next `moveCursorTo` sees the flag, re-executes, and steps forward again. Other places that run statements on this connection, such as whatever issues the DROP, will probably need to announce too. That still needs a look.

Re-running is the reason for the second half. Where the set has no key columns, I keep `m_cursorRowsCached` as it is and step back to the same position. Nothing better exists, since without keys there is no identity to match on. Where keys exist, edits since the first read may have moved rows in the engine's order. So I reset the cached count to zero and walk from the first row, skipping rows already held.

That same skipping also fixes the duplicates that happen even without suspension. A row inserted at the cursor, or an update that moves a primary key past the rows already read, is met again by the scan. I'll keep a `QSet<QString>` of the cached rows' keys. `fetchMore` then counts only rows it actually adds, and it still advances `m_cursorRowsCached` for rows it skips. `updateRow` forgets the old key and remembers the reread one. `insertRow` remembers the new row, `deleteRow` forgets its row, and `release` and `refresh` clear the set. The key text joins each value's type id with its text, because the engine tells 1 from '1'. A null key value yields a null text, and that row is never deduplicated, since nulls need not be unique.

The cell problem is separate. `updateRow` receives the grid's values as text and runs them through `bindValue`, then compares the result to the original. A real shown to 15 digits, a blob, an empty string, or a number in an untyped column does not survive that round trip. The comparison therefore sees a change and writes the lossy value. The grid hands back the display text for every cell, so I'll skip any string cell whose text equals `valueAsString` of the original under the same yes/no flag and decimal point. Comparing after binding can't work, because the loss has already happened by then.

One edge case: a user who retypes exactly the shown text gets no write. For these types that is the right outcome. Refresh must also clear the suspended flag, because it re-executes anyway.

Tests should pin down each case. Updating one column of a row must leave r as a real equal to 1.0/3, b as blob 0001FF, e as text '', u as integer 5, and z as null. On a table of 1000 rows, an insert at the cursor, a key update moving a row past the read rows, an in-place value update, and a delete before fetching the rest must each leave the fetched count equal to the table's row count, with no duplicates. A drop must succeed while another set is part-read, and that set must still read its remaining rows afterwards.